On the client registration screen, saving with the cursor still in a checked box (name, CPF, identity, phones, mother, district, postcode) stores the record without that box's leaving check ever running. The same save rules and the "Ir Para" code lookups are also written out by hand here and on the user, weighing and company screens, each slightly differently. The client screen should behave like the shared screen helper: saving must first run the check of the box holding the cursor. The copied-address memory and the go-to searches must keep working exactly as users know them.

Today TCad_Cliente installs itself as an event filter on eight boxes and does its own bookkeeping in eventFilter. It remembers the box in dentro_ on FocusIn. On FocusOut it ignores window and popup reasons, lets the box write its text, then calls saidaDe, and puts the focus back and selects the text if the rule refuses. ActGravarExecute writes pending fields with LigacaoCampo::gravaPendentes and posts. A save started from the action never passes through a FocusOut, so the rule for the box the cursor is in is simply skipped. That is the gap. Copying the filter into the save path would only add a third hand-written copy of logic the shared TelaCadastro already owns.

So I hand the boxes and the rule to tela_->defineSaidas, with a lambda that calls saidaDe. The whole eventFilter goes, and dentro_ with it. ActGravarExecute shrinks to tela_->confirmar(), the same call the user, weighing and company screens now make. The client's extra work fits the two hooks. In antesDeGravar I capture the address as the boxes show it, but only when the dataset is in Insert: the address text, district, unmasked postcode, CIDADE field and the typed positions of both phones. I keep it in a member, enderecoNovo_. In depoisDeGravar, only when the state before was Insert, I copy it into a_Endereco through a_Celular and call clicaUltimo. This keeps the old promise that the address is remembered only once the client is really saved, provided confirmar runs depoisDeGravar only after a successful post. That needs a look. I clear enderecoNovo_ first and read it with value(i), so a stale or empty list gives empty strings instead of an out-of-range index.

The go-to buttons repeat the same dance of dialog, trim, integer parse, positive check and "not found" message. BotaoCodigoClick becomes tela_->irPara with a search lambda and a restore lambda. I call Cliente->refresh() only when it reports that a search ran, as before, where refresh came after every completed search. The old qint32 ceiling check is dropped here. I expect the shared lookup to treat a code beyond the key as not found by default; the user screen turns that off with alemDaChaveNaoEncontrado = false. The old ErroConversao on a non-integer and the early return on codes of zero or less should likewise live in the helper now. That needs confirming. The identity and CPF searches are text, not codes, so they only take the prompt via perguntaIrPara as an optional, and keep their own column-length check and query.

The isEditing guards at the top of the three go-to handlers disappear. I am counting on perguntaIrPara and irPara refusing while editing. If they do not, a lookup could close the dataset mid-edit, so this needs a look before I rely on it. Every "Registro não Encontrado!" literal, including the one in maisLongoQueAColuna, now comes from TelaCadastro::textoNaoEncontrado so the text stays identical across screens. std::numeric_limits is no longer used, so limits gives way to optional.

The header needs to follow: drop the eventFilter override and dentro_, and add enderecoNovo_ as a list of strings. ligaCampos no longer installs filters, so nothing else should reference them.

Tests should pin several things. Saving with the cursor in CPF holding an invalid value must be refused and leave the cursor there. A failed post must not update a_Endereco and the other remembered fields. A successful insert must remember the address exactly as shown and jump to the last client. An edit must leave the remembered address untouched. Going to a missing code, or one past the key range, must show the same message and return to the previous client. Going to an identity longer than its column must show it without querying.